Several dialog test files each carry their own copy of the same small helper that finds a push button (and in one file a label) by its text. Test helpers like this should live in one shared place so the tests stop drifting apart and each file doesn't re-implement them.

In this test file there is a private `button(QWidget*, const QString&)` in the anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` matches, or nullptr. Another dialog test defines the identical routine under the name `buttonWithText`, plus a `textLabel` counterpart for `QLabel`. The file helpers in other tests are being moved to shared support headers in the same way, so I want these finders in a common header under tests/support that each test includes.

I'm not keeping the local `button` name as a thin wrapper. A local `button` next to an included helper would just be noise. The msgDlg focus-policy test calls `buttonWithText` directly for the OK and Cancel lookups. Behaviour must stay the same: first match by exact text, nullptr when there is none. The test still dereferences `ok` and `cancel` without checking them, exactly as before. The other test still relies on the empty-text lookup for its close button. The existing tests passing unchanged is the check; no new test is needed.